When the DTE sends XOFF, the modem's own output, such as ATI text, the &V-style configuration report and the OK that follows an escape, still goes straight to the serial line and ignores the hold. That output should wait for XON like the peer's bytes do, and none of it should be lost.

Right now print_file_lines and print_config_report take an int fd, and cmd_info and cmd_report pass ms.serial_fd.get(). Each routine builds its text in memory and then fd_writes it in one go. cmd_info's substitution branch instead writes its pieces straight to the fd through write_text and write_byte. None of these writes knows whether the DTE has asked us to hold, so an XOFF stops only the peer's bytes. I'm sending all DTE output through one buffered path, a dte_output kept in modem_state, with dte_write, dte_text and dte_byte feeding it. The routines then take a non-const modem_state& and no fd. Keeping the fd parameter and checking the flow state at each call site is the other option, but it repeats the check everywhere and still has no place to store bytes that the line won't take yet.

The buffer has to keep its order. flush_peer_bytes should write peer bytes only once no DTE output is queued ahead of them. The header comments need updating to say "the DTE". The tests stop passing the fd. The socketpair in ReportAllRegistersAtMaximumFits goes away and drain() is used instead. A pty test should confirm that after XOFF and +++ nothing arrives until XON, and that OK shows up after it.